When an alert fires, its argument snapshot copies each argument's full descriptor next to its value, every time. The descriptors do not change between firings. Each firing should record only the operand values, matched by position to a list of descriptors kept once, so that firing stays cheap.

Today, taking argument snapshots on a side walks m_expressions. For each comparison it checks the left hand and then the right. It skips an operand that is constant or whose AlertExprArgDesc is not valid. For every other operand it emplaces an AlertExprArgSnapshot that holds a copy of the descriptor and ArgumentValue(side). That descriptor copy is the cost I want to drop. The alert now appears to keep its snapshot descriptors once, next to its generated texts (SnapshotArguments). So a firing only needs to append doubles, and those doubles must line up with that descriptor list.

Alignment is the real risk. Two separate loops that each decide which operands count could drift apart. I therefore move the selection and its order, comparison by comparison with left before right, into a template visitor in the header. Collecting the values becomes a call to that visitor that appends ArgumentValue(hand). The descriptor list can probably reuse the same visitor, but I still need to confirm that. BLAlert's wrapper and the header declaration are renamed to match, with sell values before buy values, and every caller of the old snapshot call has to move to the new one.

Tests should pin down three things:
- the count and order of the values match the descriptor list,
- constant and invalid operands are skipped,
- a comparison with arguments on both hands yields left then right.